The balance report can't be previewed or printed from nubo without a window. It can only produce text, Excel or the PDF files. Users want command-line actions that show the print preview (on screen or written to a PDF file) and that print to the chosen or default printer. Running --captura through the batch path should give a clear error.

Today ejecutarAcciones opens a SesionFormulario when usaFormulario says the options need one. It then runs each action in command-line order, covering Texto, Preparar, GrabarContador, Excel and Pdf. Any std::exception inside an action is reported as "nubo: ..." on consola.errores. The report engine behind the form now draws with Qt, since the preview window needs a QApplication. That application must exist before the form and its engine are created and must be destroyed after them. So I construct an AplicacionQt from the options at the top of ejecutarAcciones, ahead of the unique_ptr<SesionFormulario>. Locals are destroyed in reverse order, so it outlives the session. Creating it inside the session or per action would let it die while the engine still holds Qt objects.

I add three cases to the switch. VistaPrevia passes a.argumento to sesion->vistaPrevia; the argument is optional, and empty means a window. Imprimir calls sesion->imprimir. Captura belongs to main's offscreen path, but option parsing should already refuse it alongside other actions. If it still reaches this switch, I throw prjsumsal::Error so the existing catch reports it like any other failure, which needs host/error.h. Tests should check that the preview writes to a PDF when given a path, that a bad printer queue produces a "nubo:" error line, and that --captura never reaches the batch path silently.